The conversion from the stored 0x00BBGGRR colour integers to QColor is written out separately in several places: the main window, the gauge, the chart, and the shared dialog controls. Every place should use one shared conversion, so that all parts of the program read colours the same way and any fix applies to all of them.

The main window has its own file-local fromBgr, which takes red from the low byte, green from the next byte and blue from the third. ShowFailure uses it to colour the panel from kRed. The gauge and the chart each have a private ToQColor with the same bit arithmetic. The dialog controls header already declares ColorFromBgr and BgrFromColor for profiles. That makes four copies of one rule. They agree today, but nothing keeps them in step.

I plan to move ColorFromBgr and BgrFromColor into a small widgets/Colors.h of their own. Making the main window, gauge and chart include the whole spin-field and cursor header just for a colour helper would be heavier. The dialog header keeps including Colors.h, so existing callers still compile. The main window then calls ColorFromBgr(kRed) instead of its local copy. A test should check that ColorFromBgr(kRed) gives pure red, that the channel order is right for a mixed value, and that BgrFromColor gives back the original integer.